Programs can now emit terminal hyperlinks, but the terminal pane does nothing with them. Linked text looks like any other text, clicking it does nothing, and the context menu has no way to follow it. I want linked text to show underlined. A plain click on a link, as opposed to a drag that selects, should open it. The context menu should offer to open the link it was invoked on, from the mouse or the keyboard. A link's visible text can differ from where it really goes, so the user must see the real address and agree before anything opens. The pane should also tell the buffer how many rows it shows, so programs can draw on the whole visible screen.

Today the view picks and caches fonts by style alone. fontIndex folds Bold, Italic, Underline and Strike into a four-bit index, and fontFor builds the font for that index from the same flags. A run whose style carries a nonzero link id is drawn exactly like plain text. The context menu offers Copy, Select All and Open Log File. A mouse release only ends the selection and publishes it. layoutContent tells the buffer its column count and nothing about height.

I want links to look underlined without touching the stored style, so I'll add a small underlined() test: the Underline flag, or a nonzero link. It has to feed both fontIndex and fontFor. If only one used it, the cache slot and the font stored in it would disagree, and a later plain underlined run could pick up the wrong font.

Opening is the delicate part. The text of a link is whatever the program printed, and its target can say something else. So I'll never open on the spot. askToOpen shows a question box with the address as its informative text, and only the Open button calls QDesktopServices::openUrl. A failure goes to Console::log. I'll make the box window-modal with open() and WA_DeleteOnClose, so it cleans itself up. An empty address returns early, which lets every caller pass linkAt's result without checking it.

linkAt clamps the position and fetches the line by its number minus firstLineNumber. A column at or past the end of the text has no link. Otherwise an upper_bound over the runs' start columns finds the run that covers the column, and the buffer resolves that run's link id to an address. If no run starts at or before the column, the answer is empty.

A click has to be told apart from a drag. In mouseReleaseEvent, after publishSelection, an empty selection means the press never moved far enough to select, so I ask about the link under the release point. A drag across a link then just selects it.

For the context menu, contextMenuEvent records menuLink_ before building the menu. With the mouse, it is the link under the pointer. From the keyboard there is no pointer, so I use where the selection starts, the lower of anchor and cursor, or else the start of the current search match, or nothing. createContextMenu puts Open Link… first, only when menuLink_ is set, and enables it to match. The header comment listing the entries needs updating too.

The buffer is becoming a real screen whose bottom rows a cursor can rewrite, so layoutContent also passes the viewport's padded height divided by lineHeight_ to setScreenRows. Per its header, the buffer keeps at least MinScreenRows, so a small pane still gets a usable screen.

Tests should install a URL handler that records addresses instead of launching anything. They should check that a run with a link id is drawn with an underlined font, and that linkAt returns the address inside the link and nothing past the end of the text. A click on a link should bring up a box showing the address, with the handler reached only after Open. Cancel and a drag should open nothing. The menu should list Open Link only on a link, and the keyboard path should follow the selection start.